Tests and small callers that only want a picture decoded in full have to build a TPicture, load a file or buffer into it, then copy its graphic back out. That is three steps and an object whose state lingers after a failure, all to get one graphic. I want a direct way to decode a whole picture, from a file path or from memory with a format name, straight into a graphic. It should keep the current behaviour: the same pixels, and the same invalid-graphic error on a bad file or wrong format. The readers should also take their input as a source rather than a bare pointer and size.

Right now the reader tests go through TPicture every time. Load() builds a TPicture, calls LoadFromFile and returns a copy of Graphic(). FromMemoryMatchesFromFile calls LoadFromMemory with "PNG", compares against the file load, then calls LoadFromMemory again with "gif". It expects EInvalidGraphic and checks that the picture's graphic is left empty afterwards. The bmpsuite "bad" loop keeps a TPicture per entry only so it can read Width() after a load. The same boilerplate repeats in the thumbnail, fitted-picture, JPEG-writer, corpus and resource tests.

I'll give these callers one function that decodes whole and returns a TDibGraphic, with an overload for a buffer plus format name, declared in its own header. Load() becomes a one-line forward to it, and the bmpsuite loop calls Load() directly inside the try. In the memory test the value-returning form gives the result straight away, and the "gif" case is just an expected throw. The empty-after-failure check goes away because there is no object left holding state. The BMP declarations test elsewhere keeps its equivalent check by starting from a default TDibGraphic and assigning only on success, so a failed decode still leaves it empty. I'd rather add this helper than widen TPicture, because these callers never need anything from the object except the graphic.

The readers are moving to a source abstraction, so ReadJpeg no longer takes a pointer and size. The declared-size test in JpegReader now wraps the bytes in a TMemorySource and hands that over. What it checks stays the same: the call must throw EInvalidGraphic and the spy's Start must never fire, for both the baseline and progressive variants. Each test file's includes gain the new header. This file still includes Picture.h, probably because LoadError or other tests here still use TPicture, and I need to confirm that before touching it. The header comment should now say that each picture here is decoded whole.

The tests need to keep covering three things. A memory decode must match a file decode exactly, with a max difference of 0. A format name that doesn't match the bytes must throw EInvalidGraphic. Malformed bmpsuite files may either throw that error or produce a picture with positive width, and must never crash. The JPEG size check has to reject the file before the Start callback fires.